In the card open and save dialogs, the hidden tab stop after the key fields submits whenever it gets focus. That includes when focus returns because the dialog is reactivated, for example after a file dialog or message closes. This gives unwanted or repeated submissions. Only Tab or Shift+Tab reaching the stop should submit, once.

Right now TFrmApri's eventFilter treats any FocusIn on m_edit3 as the user tabbing past the key. It queues Edit3Enter, which submits. When the dialog is activated again, Qt puts the focus back on the last focused widget. If that was the stop, the dialog submits again. My fix is to look at the focus reason. I'm adding a static helper next to AddSubmitStop in the shared dialog parts. It casts the event to QFocusEvent and accepts only TabFocusReason or BacktabFocusReason. That way the open and save dialogs use the same rule and neither has to repeat the check.

There are edge cases around this. Edit3Enter runs queued, so when it runs it should check that the stop still holds focus and that no submission or session work is in progress. A Tab typed while a key file is still filling the fields should wait and submit when the fill ends. Showing or hiding the dialog should clear that pending submission. The save dialog should probably get the same filter check. A keyboard-driven test should walk each route and assert exactly one write or open.